Looking up a picture by name scans the whole catalog, comparing names without regard to letter case, on every call. Drawing a window frame also copies each 5-pixel edge piece with its own call. Both happen often while the game runs, and the cost grows with the number of pictures and the size of windows. Name lookup and frame edges should both get cheaper. Results must not change: the same picture for each name (the first in resource order when names repeat, case ignored) and the same pixels on screen.

Right now TryFindPicture walks Items in order and returns the first item whose name matches under SameNameIgnoringCase. That is linear in the catalog size and runs on every lookup. DrawFrame draws each top, bottom, left and right edge piece with a separate DrawPattern call, and each one goes through PatternRect and blit::Copy again. Long edges mean many small copies.

For lookups I'll keep a sorted vector of (hash, index) pairs. The hash is FNV-1a over the name with A–Z folded to a–z. I'm choosing this over an unordered_map because the pairs sort by hash and then by index. That way, after lower_bound on (h, -1), the candidates with equal hashes come out in resource order, and the first whose name really matches is the same item the linear scan would return. The hash only narrows the search, and every hit is confirmed with SameNameIgnoringCase, so collisions are harmless. The folding must match exactly what SameNameIgnoringCase treats as equal, which is probably ASCII letters only. If the two disagree, a name could hash to a different bucket than its match.

Keeping the table current is the tricky part. I rebuild it whenever indexedCount_ differs from Items.size(), which covers the usual case of items being added. Renaming an item in place, or replacing items while the count stays the same, would leave the table stale. So on a miss I fall back to LinearFind, and if that finds something I rebuild. The table could wrongly return a later duplicate only if its candidates were stale. Any remaining risk is confined to in-place renames and same-count replacements, and those should probably be checked for elsewhere. The header needs cstdint, utility and the private members. Because Items is public, the doubtful paths go to the linear search.

For frames I add DrawPatternRun on top of blit::Tile. It draws count copies at steps of (stepX, stepY) and produces exactly the pixels that count DrawPattern calls would. DrawFrame then computes across = (w.Width - 10) / 5 and down = (w.Height - 10) / 5 and issues four runs. A count of zero or less must draw nothing, just as the old loops did when the bound was below 1.

Tests should cover several things: case-insensitive hits; duplicate names resolving to the first one; lookups after appending items; a name renamed in place still being found; and a forced hash collision. DrawPatternRun needs pixel-for-pixel comparison against repeated DrawPattern calls, including keyed and non-keyed items, clipping at surface edges, counts of zero and negative, and out-of-range pattern numbers.